Writing the XML export file is tied to the data set class: it can only be done through a CDurDataSet object, and the XML code depends on the dataset header. The export should be writable from a data block alone, so it can be reused and tested without a full data set.

Today CDurDataSet::WriteExport is a const member. It reads only the member Block. It passes Block and platform::CurrentTime() to BuildExportDocument and returns false if the document comes out empty. Otherwise it rebuilds the file whole, because a reader holding it may have it written over in place. Nothing else from the object is used, and BuildExportDocument already takes just a DataSetBlock. So the member binding only adds coupling: the XML source includes dataset/DurDataSet.h. I turn WriteExport into a free function taking the block and the path, declared in its own XML header, which the source includes first. This matches the history side, where sets are now handed a separate HistoryWriter. I keep the name and the rest of the behaviour as it is.

Every caller of the member form has to change. Probably the data set calls it with its own Block, but that still needs a look. The declaration also has to leave DurDataSet.h. A test should feed a bare DataSetBlock and check two things: an empty document gives false, and a valid block writes the expected file.